The listener struct in the gateway is named ListenerSpec, and its header is listener_spec.h. The name reads like a specification more than what it holds, which is the per-listener settings parsed from the meters file: listen host and port, writes mode, allowed clients and master count. Rename the struct and its header throughout so the name matches what it is, with no change in behaviour.

ListenerSpec holds a listener's fields: host, port, writes, clients and maxMasters. It also has name() and mayConnect(), and applyListenerWord() fills it from meters-file words. It is used across the gateway. The meters-list header includes it and stores a vector of it in ServedFile. It is also used in GatewayStatus::addLine, ModbusListener, LinePoller::setListeners and ServedLine. Once the struct and header are renamed, the header name has to change at every include site. In this header that means the include and the ServedFile member, and the comment that names the type should change too. Leaving an alias for the old name would also work, but it would keep two names alive, so I'll rename everywhere in one go.

Related identifiers should follow so the names stay consistent. These are ModbusListener's spec() accessor and its spec_ member, LinePoller's listenerSpecs_, and the parameter names in applyListenerWord. Nothing about the parsing or the behaviour should change. The existing parser and listener tests should still pass once their includes and type names are updated, and it is probably worth checking the build files for the renamed source file.